The main search window has only a toolbar and a small right-click menu with Open, Expand All and Collapse All. There is no menu bar, so the commands the program should offer cannot be reached: copying or saving file names, file contents or matched entries, sorting the results, QuickView, Properties, Open With, and Help. The History button stays greyed out. Hide only minimises the window, and the window does not remember where it was. Enabling of controls is updated in scattered places and can fall out of step. The window should carry the program's full set of menus and keep every command's enabled state current.

Today the main form builds its few commands one at a time. A local MakeAction helper creates acOpenWith, acHideForm and acExit inside CreateToolBar. CreateResultsMenu adds acExpandAll and acCollapseAll and puts them in pumResults next to acOpenWith. The History button gets an empty pumHistoryButton_ and is disabled for good. acHideForm is wired to showMinimized. Enabling lives in UpdateControlStates and UpdateSearchResultsBox. These are called by hand from the option handlers, RefreshMatchType, the path edit, SearchClick and SetWindowEnabled. vstResultsChange toggles Open separately. Every new command would need another call in each of those places, and that cannot scale to several dozen commands.

The texts file now carries a kActions table listing every action's name, caption, hint, image and shortcut. So I create the actions from that table once, in CreateActions, and look them up by object name through Action(). The Hide and Exit buttons then take their captions and hints from the actions, not from separate constants. The exception is Exit, whose button caption differs from the action's. CreateActions must run before the toolbar is built, because CreateToolBar now reads acHideForm and acExit. The results popup, the main menu and the tray menu then all share the same actions. ConnectActions, CreateMainMenu and CreateToolTrayMenu follow once the view and model exist, since the handlers need them.

For enabling I want one pass, ApplicationEventsIdle, that computes every state from the current situation. I connect it to the event dispatcher's aboutToBlock so it runs whenever the loop goes idle. I also call it directly wherever a setting changes, so the change shows at once, and it replaces every old UpdateControlStates and UpdateSearchResultsBox call. I could instead connect each action to the signals it depends on, but with this many commands that wiring is fragile. An idle pass is cheap if it only sets enabled flags. The pass is public so the screenshot tool can force it before popping a menu. During a search the menu bar is disabled along with the central widget, because the busy dialog is a child and the window itself cannot be disabled.

The open commands change shape. btEditWith_ now runs OpenRequested directly, and BuildOpenMenus fills the Open With submenus. Those menus are rebuilt when the selection changes and when display settings change, and I keep the button's original icon in openButtonImage_. OpenInInternalEditor opens the selected results with their lines. History gets its menu from CreateHistoryMenu, and history_.OnChange refreshes it. Saving uses a ChooseSaveFileName hook whose dialog defaults to a txt suffix, so tests can replace it. Window position is restored through TSaveFormPosition.

Several edge cases need care. The sort entries for creation, modified and accessed dates and for file size must be visible only while those columns are shown. Hide and Exit depend on whether hiding to the tray is actually offered, not just on the raw UseToolTray setting. Help is enabled in showEvent only if the help file path is non-empty and the file exists. I set wasShown_ there and closing_ once a close goes through, probably so that tray and idle handling can tell startup and shutdown apart. Whether the idle pass copes safely with closing still needs a look.

A test should pin down a few behaviours. The named menus should exist and hold their submenus: mnActions with mnCopytoClipboard2, pumResults with mnSort2, and mnHelp. The screenshot tool can capture each of these with a submenu open. Date and size sort entries should follow the column settings. Help should be disabled when the file is missing. The menu bar should be greyed during a search. Adding history entries should fill and enable the History menu. The old option-driven rules should still hold after the move into the idle pass: Search needs a path, Show Matches depends on proximity, and searching within matched files is cleared when not offered.